Boundary points in the robust tet mesher do not always lie on the plane of the facet they belong to. When a flat cell's circumcentre lands far beyond a boundary face, the point put on that face can sit noticeably off the facet's plane. On an 11-sided cone this is about 7e-9 of the extent, which bends the boundary faces around it. The existing coverage check tolerates 1e-9, so this passes unnoticed. Facet points should lie on their plane to rounding, and the checks should measure and report how far off they are.

In splitCrossedPiece, when the segment from a cell's centroid g to its circumcentre c crosses a boundary face a,b,cc, the code finds the crossing from the two orient3d values and takes g + (c − g)·og/(og − op). That point goes straight to splitSubface as it is. When c is far beyond the face, which happens with a flat cell's circumcentre, the intersection picks up the rounding of that long segment. The point can end up well off the facet's plane, even though it is supposed to sit on it. Other places already handle this. tryFacetPoint projects q onto the facet through the facet's origin, u and v frame, and keepOnFeature does the same for kOnFacet vertices. This one path skips the projection.

The fix is to project the crossing point onto the facet's plane through that same frame. I'll factor the projection into a small helper, ontoFacetPlane, and use it in all three places so the formula lives in one spot. In splitCrossedPiece, the facet comes from commonFacet(r, a, b, cc), since the three corners of a boundary subface share a facet. I could try to compute the intersection more accurately, for example by measuring from the face's corners instead of from g. But that would still be a 3D computation whose result only approximately satisfies the plane equation. Projecting through the frame puts the point on the plane to rounding no matter how far c was. The projection moves the point only a tiny distance, so the og > 0 and op < 0 guard and the later handling in splitSubface should still behave. It is worth checking that splitSubface does not re-derive anything from the old unprojected point.

The test harness needs a measure of this. I'll give CheckResult an offPlane field: the largest distance of any boundary face corner from the plane of the facet found to hold that face, relative to the input's scale. It is recorded only for the facet finally chosen, not for every candidate tested. The coverage test keeps its 1e-9 tolerance, because that governs which facet gets matched, not how accurate the points are.

The tests then assert offPlane below 1e-12 across the corpus, the generated shapes and the thin cases, and print it in verbose corpus output. A dedicated regression test uses the specific 11-sided cone and maxVolume that produced the 7e-9 offset. It asserts the mesh succeeds, the check passes, and offPlane is below 1e-13. That pins down this exact circumcentre-beyond-face case.